When an RDMA server over a polling-worker colony it does not own is destroyed, sends still outstanding on its connections (answers on their way) can complete after the server and its owner are gone. Their completions then run the owner's callbacks on freed memory. The destructor should not return until those outstanding sends have completed into the owner while it still exists. It may wait for them to flush for a bounded time. Any that remain after that should be forced to complete.

Today CutMadeConnections groups the connections by worker and runs a task on each worker's loop that closes them and cuts their callbacks. It then drops its references. That stops received messages from reaching the owner. It does nothing about sends still posted on the queue pairs. Their completions arrive later into send callbacks that belong to the owner, which is use after free once the owner is destroyed. This is likely when the port is down, because the device then neither delivers nor fails the send. So after cutting, I poll each worker on its own loop, checking each connection's queue pair for outstanding_sends(). I sleep a millisecond between rounds until all are drained or a fixed deadline passes. For any still outstanding after that, I call a new PollingWorker::DestroyConnectionNow. It force-closes the connection, takes pending receives, destroys the QP so its sends flush, and removes it from recv_qps_ and the table.

Waiting forever is not acceptable. Destroying right away would cut off answers that could still flush normally, so I use a bounded wait. If the caller is the worker's own loop thread, it cannot wait on itself, so that case is treated as late at once. If RunInLoop fails, I stop polling that worker. The header comment documents this behaviour, and the wait time becomes a constant.

The test holds a request, takes the port down with slowed emulator time, releases the answer so the send is posted, and destroys the server. Under AddressSanitizer, the client's call must still finish and nothing of the owner may run afterwards.